When a settings file is found damaged at start (emptied, cut short, or cut in the middle of a line) and no whole safety copy exists beside it, the next save of that file can still overwrite it. That file is then the only place its contents survive, so the save should be refused. The refusal should be told naming the file, and the damaged bytes should stay on disk until the user restores the file, after which saves work again. The shared categories file is not checked for damage at all today. It should be, and it should be protected in the same way.

At start, each settings file is already read with damage detection. The damage is named in a warning, and if a whole safety copy exists beside the file, it is offered. The rule so far covers only safety copies: no later save turns the damaged bytes into a new safety copy. Nothing stops the save from writing over the damaged file itself. With no whole copy, that means the program's close, the settings windows or the archive options can replace the only remaining record of the file with whatever little was read from it, which may be nothing. The zero-filled case in the settings-file tests even expects such a save to succeed today.

The categories file sits outside all of this. `ReadCategoriesFile` reads it with a plain line reader and accepts whatever it gets. Every save writes the seven kind names and the seven value lists, each list closed by `CategoryListMarker`, so a short file is recognisable. I want the reader to move to `platform::TextReader` and count the markers it meets. It should name the damage when the file is not plain text, is empty, does not end with a line end, or holds fewer lists than `CategoryKindCount`. It then marks the path with `core::KeepDamagedFileFromSaves` and warns once, unless `core::DamagedFileRefused` shows the path was already told. The file's names are still used. `WriteCategoriesFile` keeps going through `core::SaveSettingsText`, so the refusal belongs in that common save path, and probably in whatever the other savers share, rather than in each caller. The text building can move into a small helper so the writer stays a single call.

I could make each save function check the damage itself, but there are many of them: company data, system settings, last values, shared last values, archive options, predefined field names, categories. Putting the refusal where the bytes are written keeps them all consistent. Another option is to save anyway after copying the damaged bytes aside, but that goes against the existing rule that damaged bytes never become a safety copy. The refusal also has to follow the file as it is on disk. Once the user puts it back whole, a save must go through in the same session without a restart. I still need to check that the kept-from-saves mark is lifted or re-tested at save time.

There are several edge cases. A cut "inside a line" must really land inside a line, so the test's damage moves back past any line-end bytes before cutting. The folder-list file must not lose the archives: `core::ArchivesFolder` stays set, and no "non e' su disco" message should appear. Each refusal must be told every time. The messages probably suppress a repeated text within a short interval, so the test installs a message clock that advances ten seconds per reading, then restores it with `nullptr`.

The other tests need matching updates. In the zero-filled settings test, the `Copy::None` case now expects the save to fail, the message naming the path followed by ": è danneggiato", and the zeros left on disk. The other cases still expect success.

The new test runs over every settings file plus the categories file, which it first writes with a named kind and value so the file is complete. For each file it tries three damages: cut inside a line, one byte short, and emptied. Before each, it removes the copies. It checks that start names the file, that the file's own save returns false with the refusal told, that the bytes are unchanged, and that no safety copy appears. It then checks that after the whole file is written back the same save succeeds, and closes the program data before the next round.